The mining run now fetches pages with retries and can walk only new ratings, but the shared market test fixture cannot exercise any of that. Tests cannot change the net settings (retries, retry delay, page delay), cannot swap the fake market for one with different options while keeping the stored shops valid, and cannot see which requests the market received. The check that a shop's stored ratings match what was served also lives in one test file only. I want the fixture to support these scenarios, so that retry and new-only behaviour can be tested from any test file.

Today `startMarket` does everything in one block. It launches a `MarketProcess` with `--dump-truth`, writes `config.ini` pointing at the market's port, loads it into `m_config`, creates the database and reads `truth.json` into `m_truth`. That is fine for a single market per test. A new-only test needs two markets, though. It mines once, then the market grows or changes its ratings, and it mines again against the same database. A fresh `startMarket` would pick a new port, and the shop addresses already stored in `dianbase.webaddr` carry the old host, so the second run would not match them.

I'll split the block. `writeConfig` keeps the config writing, config loading and database creation. `readTruth` only reloads the truth file. Then `restartMarket` can take the current port, drop the old process, and start a new one with `--port` set to that number plus the same `--dump-truth` path. It asserts that the port really is the same, and re-reads the truth. It does not touch the config or the database, which is the point. `readTruth` still asserts that there are shops, so a restarted market with no shops fails loudly. These are void helpers with ASSERTs, so a failure only leaves the helper. Callers will probably want to check for a fatal failure when that matters.

Retries need to be set per test. `setNet` builds a `NetSettings` with `Retries`, `RetryDelay` and `PageDelay` and hands it to `m_config.SetNet`. The fetcher now retries, so the existing test where a failing page ends the run would otherwise see the failure retried away. That test has to call `setNet(0, 0, 0)` so the first failure is final. Tests of the retry path can use small delays to stay fast. For command-line tests, which read `config.ini` from disk and not `m_config`, `appendConfig` opens the file in append mode and writes extra lines.

To check what was requested, for example that a new-only walk stops after the first page that is fully stored, `requests` reads the market's `--log` file (default `requests.log`). It splits the file into lines and drops empty ones. A missing file gives an empty list, not a failure, so a test can assert "no requests" plainly.

`expectShopStored` moves from the mining-run test class into the fixture unchanged. It compares eight `dianbase` fields and every `pjinfo` row for a truth shop against what was served, with times reformatted and the text fields run through `folded`. I need to confirm that `folded`, `shop` and `dm` are reachable from the fixture. The old class keeps only its code lookup helper.

The tests built on this should pin down several things. A page failing once is retried and the run completes with all ratings stored, and `retries()` reflects it. With retries set to zero, a failure ends the run with what was read. A second new-only run after a restart requests fewer rating pages, which `ratingPagesRequested()` and the request log should both show, yet `expectShopStored` still matches the new truth.